KMeans training can't screen full label steps in bf16. That cheaper screening could speed up training on machines that support it, and the results would not change. Benchmarks and tests also need an environment switch to turn it off or force a given unit. The header comment on train should say which environment settings steer its training.

Today the header comment on train says the training runs with the label steps QUORLA_LABEL_STEP asks for. That matches the current training_options(), which reads only that variable. I am adding a bf16 screen for full label steps, carried as a ScreenOptions field in TrainingOptions. The interface sets it from a second variable, QUORLA_SCREEN, and from the detected unit, so the comment has to name both variables. Otherwise a reader would think the label-step setting is the only knob. The refusal and pool-sizing wording stays as it is, because the order of checks, pool and training doesn't change.

Rather than add a second helper, I give training_options the context's level, the model and the points. The automatic case only measures the unit when ScreenPolicy::shape_pays says the shape may pay, so small trainings allocate nothing for it. Setting =bf16 on a machine without AVX512_BF16 quietly leaves the screen off. Tests should pin down that results are identical with the screen off, emulated and automatic.